A secret can be read from a file, but only from a regular file. If a user hands it over through shell process substitution, such as `<(some-command)`, the path names a FIFO and reading fails as invalid. The read also takes the whole file when only the first line is wanted. It should accept a pipe or FIFO as well as a regular file and read just the start, up to the first line break or a size cap. A pipe that is slow to write should not stall the program forever. A terminal or another device should still be refused.

Today the POSIX `ReadWholeFile` opens the path with `O_NONBLOCK` so that a FIFO cannot block the open. It then fstats the file and refuses anything that is not a regular file: a directory gets `EISDIR` and everything else gets `EINVAL`. It rejects files over `maxBytes` as `TooLarge` and reads the rest in full. That suits a config file. It does not suit a secret arriving through process substitution, because the shell hands over a pipe or FIFO path and it is refused outright. Even for a regular file, reading the whole thing is more than the caller needs when only the first line counts.

I want a second reader beside `ReadWholeFile` rather than loosening it. Its callers probably rely on the regular-file check and the `TooLarge` result. The open-and-classify step is the same for both, so I am pulling it into an `OpenForReading` helper. It opens with `O_CLOEXEC | O_NONBLOCK`, maps `ENOENT`/`ENOTDIR` to `Missing`, reports a directory as `EISDIR`, and fills the `stat`. A free `Unreadable(errnum, code)` takes over the body of the lambda, which each function now keeps as a one-line wrapper around it. `ReadWholeFile` keeps its behaviour: directories still give `EISDIR`, and other non-regular files still give `EINVAL`.

The new reader accepts `S_ISREG` or `S_ISFIFO` and refuses other types with `EINVAL`, so a terminal or `/dev/zero` never gets read. It reads in 512-byte chunks and never asks for more than what is left under `maxBytes`. It stops once the buffer holds a line feed or the cap is reached, and it never returns `TooLarge`; the caller can tell an overlong line by its length. Because reads come in chunks, the result may run past the newline within the last chunk, so the caller has to cut at the first line feed itself.

The descriptor is non-blocking, so a pipe whose writer has not produced anything yet returns `EAGAIN`/`EWOULDBLOCK`. At that point I poll for `POLLIN` up to a deadline fixed once from `waitMs`, so the limit covers the whole read and does not reset on each wait. When no time is left I return `ETIMEDOUT`. `EINTR` from read or poll just loops. A read returning 0 ends the loop. That covers end of file, a writer that hangs up, and a FIFO that no one has opened for writing, which reads as empty. A `waitMs` of zero means any `EAGAIN` times out at once. Any other read error is `Unreadable` with its errno.

Other parts have to change too. The header needs the declaration, with a comment spelling out the pipe, timeout and never-`TooLarge` rules. The Windows side gets the same split, with an `OpenDiskFile` helper that refuses directories, devices and pipes. Its version of the new reader reads disk files only and ignores `waitMs`. `ReadSecretLine` also gains a `maxBytes` bound, so a line typed at the terminal is capped the same way. Callers of both still need a look to pass the limit and to reject input that reaches it.

Tests should cover these cases:
- A multi-line regular file returns data containing its first line.
- A regular file with no newline that is longer than the cap returns exactly `maxBytes` bytes.
- A FIFO with a prompt writer returns its line.
- A FIFO with no writer reads as empty.
- A writer that opens but stays silent fails with `ETIMEDOUT` after roughly `waitMs`.
- A directory gives `EISDIR`, and a character device gives `EINVAL`.
- A missing path gives `Missing`.
- `ReadWholeFile` still refuses a FIFO and still reports `TooLarge`.